The UI's colours are written as raw hex literals scattered across many files. The same dark window grey, control grey and text greys are repeated everywhere. Adjusting the look means hunting down each literal and risks inconsistent shades. We want one shared set of named colours that every component draws from.

SectionControl's constructor sets its separator Panel's border and background to the hex value 0xFF232323. It sets its own colour slot 0 to 0xFF323232. That same 0xFF232323 shows up as the background in the component wrapper, the footer, the hint box, the combo boxes and the header. Nothing ties these copies together, so one changed shade leaves the others behind. I am switching every file to the named entries in the shared palette header, so this file needs that include. Its literals become palette::window and palette::control.

I considered keeping the literals and only adding a comment, but that still lets values drift. Named constants are simplest. The mapping must be exact so that nothing visibly changes: window must equal 0xFF232323 and control must equal 0xFF323232, and I need to check the palette definitions for that. A check worth keeping is that each palette constant compares equal to the old hex value it replaces.